The serial port's failure messages are fixed English text, so users running the program in another language get untranslated errors. This covers the reasons given when the port fails (device gone, read or write failed, permission denied, generic failure) and the advice shown when opening is refused for lack of permission, which tells the user how to join the "dialout" group. These strings should go through the application's translation catalogue, as other user-facing text is starting to. Then a translator can supply them, and a localized user sees errors in their own language.

Right now describeFailure maps each QSerialPort::SerialPortError to a plain C string literal. handleError builds the failure reason from that string, wrapped between the device name and the port's own errorString, then passes it to the listener's portFailed. describeOpenFailure appends a hard-coded English paragraph about the "dialout" group when the error is PermissionError. Qt's translation tools never see any of this text, so it can't be translated.

For describeFailure I'll keep the const char* return. Each literal gets marked with QT_TRANSLATE_NOOP under the context "kalvira::acquisition::QtSerialPort", and the actual lookup happens at the call site. handleError is a QtSerialPort member, so tr(describeFailure(error)) works there. That only finds the marked entries if tr's context matches the string "kalvira::acquisition::QtSerialPort", so the class's fully qualified name needs checking. Translating in place and returning a QString would also work, but the NOOP form keeps the switch free of Qt calls. describeOpenFailure is a free function, so it calls QCoreApplication::translate directly with the same context string, and that means including QCoreApplication. The newline now goes in separately so translators don't have to carry it. The device name, the ": " separator and the system text stay untranslated, as does the parenthesised errorString, because Qt already localizes that itself.

This matches what's happening elsewhere: the progress descriptions are moving to translate() with a per-class context, the capture tool's messages to translate() with the "kalvira-capture" context, and the capture tool installs translations at startup. A test should pin down that without an installed translator the reasons come out byte-for-byte in the English wording, including the dialout advice after a single newline. It should also cover that PermissionError picks up the advice and other errors don't. If a test catalogue can be loaded, it's worth checking that a translated reason replaces the English one.